In edition 5, the event speed page and the misc (etc) page both show and save the speed-over limit and its channels. Today they go out of step: an edit on one page is lost when the other page's copy is saved. The two pages should mirror each other so that whatever the user sets is what gets saved.

Right now both pages load the same EVENT keys on their own. The speed page writes SPEED_OVER_RECCH, SPEED_OVER_MASKCH, SPEED_OVER_AUDIO_MASKCH and SPEED_OVER_VALUE, and then the misc page writes them again later in the same save, so the misc page's values are the ones that stay. An edit made only on the speed page is silently overwritten. I want the event host to keep the two copies in step. After a load, the speed page shows the misc page's values. After a user edit on either page, the host copies it to the other. For that, the speed page header needs a SpeedOver/ShowSpeedOver pair and an OnSpeedOverChanged slot. The signals are wired to textEdited and clicked only, so a load or a unit change does not echo back.

There is a catch with round-tripping. Converting km/h to another unit and back can drift. So each page keeps a LoadedMetric, which remembers the loaded km/h value and writes it back unchanged if the user never touched the field. That remembered value has to travel with the limit when it is mirrored. A test should cover three cases. First, edit on the speed page and save: the new value is kept. Second, load, switch units, then save: the km/h values are unchanged. Third, on non-edition-5 setups, ShowSpeedOver does nothing when there is no speed group.